When a render stops partway, whether from SIGINT, SIGTERM or a write error, vexa_render can misbehave on the way out. Worker threads may still be computing rows while the process tears down the state they use. A stop signal also goes unnoticed if the writer never has to wait for a row. Stopping should be prompt and clean, with the message still printed.

Today the failure path in render prints its message and returns 1. For SIGTERM or a write error, main then goes on to normal exit, which runs destructors and static clean-up. The worker threads filling the ring slots may still be inside a row, so they can touch memory that is already gone. The SIGINT case already ends through platformEndByInterrupt. For the other cases I'll add a platformEndNow(status) that flushes stdout and stderr and then calls _exit, skipping exit's clean-up. I won't try to join the workers instead, because they may be deep in a long row. Both failure branches reach one tail: print the error only when it isn't a signal, then end. Since platformEndNow never returns, render no longer needs its trailing return.

In writeRows, the stop signal is checked only inside the wait loop. A writer whose rows are always ready never sees it. I'll check the signal in the loop condition and test it again after the loop, so it is looked at before every row. Separately, printVerbose's unused DoubleEngine parameter goes. A test should send SIGTERM during a fast render, expect exit status 1 with the message on stderr, and confirm there is no crash.